The host recorder keeps every event it sees for the whole of its life. That suits tests, which read the events back, but the simulator holds a recorder for an entire session and only needs each event as it happens. Its memory therefore grows with the length of the run. A driver like the simulator should be able to have a recorder that hands events to its listener and keeps none of them. Tests should be able to check how many events are kept. A listener hearing of a value write should also be able to reach the item that was written.

Today `Record` takes the mutex, unconditionally pushes the event onto `m_events`, and then calls a copy of the listener. Nothing is dropped until `Clear`. A long simulator session therefore accumulates every value write, notification, log line and trace it ever saw. The fix I want is a retention choice made at construction: `Keep` behaves as now and stays the default, so existing tests are untouched, and `ListenOnly` skips the push while still notifying the listener. I prefer a constructor setting over having the simulator call `Clear` periodically, because any periodic clearing still lets memory grow between clears and puts the burden on every driver. The setting is const for the recorder's lifetime, which avoids reasoning about switching mid-session. A `KeptCount` accessor lets a test assert zero without reading through `Events()`.

While here, I want `OnValueWritten` to pass the written `Reflected` item to the listener, since the identifier alone is a weak handle. The risk is that kept events outlive the item, so a kept copy must never carry that pointer. I'll store the event with the item, then null it on the stored copy, while the listener still receives the original with the pointer intact. The header comment on the field should say it is for the listener only.

`ClassName` demangles a type name on every notification. That costs an allocation and a parse each time, and a session posts the same class repeatedly. Splitting the demangling into its own helper and caching the last `type_info` address and its name per thread is cheap and needs no locking. A test should cover both retentions: the listener hears every kind, the item is non-null in the write callback, the kept count is full or zero, and no kept event has a non-null item.